The database-update dialog tests only cover opening the dialog directly. Nothing checks that the page forms' update menu items open the dialog. The Form1T airports-update menu and the Form1L file-updates menu are both entry points. We want coverage that each one opens the dialog without the page being disabled, and that the page can still be used afterwards.

The test file for the update dialog already has a DbUpdateDialogTest fixture with DialogOpen() and FrmDbUpdate() helpers. The CdImportTest cases exercise import failures. No test goes through the page menus, so a broken wiring from mnuAirportsUpdate on Form1T or mnuFileUpdates on Form1L would go unnoticed. I'll add a test in a fresh anonymous namespace that includes the two page form headers. It loads Form1T, presses the menu, and asserts the dialog is open and visible. It checks that the page stays Enabled and that CmndUpdate starts disabled. It then cancels and confirms the dialog has closed. After that it presses the Form1L menu and checks only that the dialog is open and the page stays Enabled.

The test unloads both pages at the end. The page fixtures' TearDown notes that unloading a page writes the settings file, so where DbUpdateDialogTest points AppState.AppFolder before that unload probably needs a look. Two shell test files already carry their own copy of the peek-and-unload helper. Rather than that, I'm moving it into a shared support header, form_slots.h, so the page, menu, help viewer and shell tests all use one UnloadIfLoaded template.